When the program ends, its final step has to come after all the file work that was asked for before it, and after every reply from that work. A backup that the page hands over in pieces must be complete in its file and listed in the config by then. Today nothing promises this ordering, so a final step can run while a large backup is half written or while replies are still queued. That risks losing or truncating the user's data. Work asked for after the final step should not hold it up.

The file work runs jobs posted with `post`, off the page's thread. A job may return a `FileReply`, and the asker runs it later on its own thread when it pumps with `take_until`. A `PiecedCommand` collects a command in pieces through `add` and completes it with `finish`. For a `save_backup` command, the outcome's `saved_backup` gives the path of the written file. What is missing is a clear "after everything before this" step that runs on the asker's side. Shutdown needs it to be sure the last backup and the replies that report it have landed before it acts. One could post one more job whose reply does the final work. But that leans on an unstated guarantee that replies drain in order, and it only makes sense if the step is tied to no job at all. A separate `then` makes the promise explicit, and the worker can keep it however it queues replies.

The edges I care about are these. A large backup arrives in many 4096-byte pieces of a roughly 3 MiB text, with replies mixed in every 256 pieces. So ordering has to hold across a long queue, not just a couple of items. A job posted after `then` must not delay it. Its reply may come before or after the step runs, so the test should accept either case rather than insist on one. The asker is destroyed at the end of its scope, and I want that to be clean once `then` has fired.

The test should check these things. At the moment of `then`, the last reply seen is "saved". Every reply except a possible trailing "later" has already run. Reading the saved file at that moment returns exactly the backup text. After shutdown, `load_config` lists exactly one backup.